The agent's document file actions (open, save, save-as) accept any path the agent gives, such as a file under a home directory's .ssh folder. When a document was announced with a `file:` record, these actions should accept only paths inside that file's folder and refuse others with an invalid-arguments error. Paths that are not normalised should be refused too.

Today the catalogue view an agent gets holds the caret, region, alignment blocks, an optional selection, spans and matches. Nothing in it says which file the document came from. The file operation builders trim the path and otherwise pass it through, so the catalogue has nothing to check a path against. The agent's `--record` is what names the file, for example "file:/var/workspace/Demo/brief.docx". I'm adding an optional `record` to `CatalogueView` and leaving it absent for untitled documents. I'm not adding a parameter to `agent_view`, because the callers probably learn the record separately. So `agent_view` keeps its signature and callers set `record` afterwards, and its comment should say that.

The file operation builders then take the record. With a `file:` record they refuse any path outside its folder. With no record they still accept plain absolute paths, trimmed. Relative or blank paths are refused as not normalised. Tests should cover open, save and save-as through the catalogue: a sibling file is accepted, and a path outside the folder is refused with `kInvalidArguments` and the outside-folder message.